The purchase and sales ledger sheets each build their own default-record-range menu. To do so, the sheet and the side table reach straight into settings keys (CGJHJL for purchases, XSCHJL for sales). The range choice should work through a shared record-range list of each side, so that the side table no longer depends on the settings module. The behaviour users see should stay the same.

Right now each LedgerSide entry carries a pointer to a Usettings::IntKey, &Usettings::CGJHJL for the purchase side and &Usettings::XSCHJL for the sales side. That pointer means the side table includes data/Usettings.h, and its header forward-declares the IntKey struct. The sheet, which also includes Usettings and QActionGroup, probably uses that key to read and write the chosen range itself. This duplicates work that a common range-list helper can own. I plan to replace rangeKey with a RangeList value, RangeList::Purchase or RangeList::Sales, taken from common/UJMCSSZ.h. After that, the table only says which list the sheet shows and no longer points at storage.

The sheet's constructor then builds a named RangeMenu and a RangeItems object from the side's rangeList, its range item names, its default range text and a click handler. Once that is in place, the direct Usettings and QActionGroup uses in the sheet can go. Because the members are set up in the initializer list, RangeMenu has to be declared before RangeItems, and I should check the declaration order. Other places that read rangeKey still need a look. A test should confirm that each side's menu reads and saves the same key it used before, the purchase side staying separate from the sales side, and that the default text shows when nothing is stored.